Reading a project entry over the bulk message transport decodes the whole entry into a fresh byte array, then copies it into a shared buffer before the page can read it. For entries near the archive size limit, that extra copy wastes memory and time. I want the entry to land straight in the buffer the page will read, with no loss elsewhere. The app-scheme transport must keep returning the same bytes, status and content type for the same call, and the two transports must keep giving the same answers for a wrong key or bad arguments.

The scheme transport does its own call plumbing today. It has a private `run_on_main_thread` that matches the one in the bulk transfer file line for line. It checks the key itself with `!key || key_ != key`. In `dispatch` it builds the `Invocation` inline: it sets the name, takes the body as the payload for raw calls, and otherwise runs `parse_call_arguments` and rejects on failure. Then `finish_reply` sends `reply.body` with 200 or 400 and an octet-stream or JSON content type.

To write entry bytes straight into shared memory, the bulk transport now lends a buffer from its `SharedBufferPool` through `call.reply_buffer_lender()`. The read handler can then return a `Reply` that carries the lent buffer and a length instead of an owned body. A reply built that way can reach `finish_reply`, and that function takes the bytes it sends only from `body`. This transport has no shared memory to hand to the page. So when `reply.lent` is set, I copy the first `lent_size` bytes into `body` before finishing. That costs one copy on this path only, which I accept: this transport already moves bytes through a response stream. Any reply left unlent keeps the body it already has.

Because both transports must agree, I move the shared pieces into one header instead of keeping two copies. That covers `run_on_main_thread`, the key comparison as `call_key_accepted`, and building the invocation as `command_invocation`, which returns a refusal text the same way `parse_call_arguments` did. The bulk file drops its copy of `run_on_main_thread` too. I still need to check that `command_invocation` sets the name and treats raw bodies the same way the inline code did. I also need to check whether this transport ever offers a lender at all. If it does not, the copy in `finish_reply` is probably just a guard.

Tests should pin down a few things. A raw entry read through the scheme returns exactly the entry bytes with octet-stream and 200, whether the reply came lent or owned. A wrong or missing key still gets 403 "forbidden". A bad argument body still gets the same 400 rejection text as before. On the bulk side, `read_into` must give the same bytes and the same error texts as `read`.